The maintenance windows (the main maintenance window, the database reset, the backup schedule and the regional settings) have buttons that a screen reader cannot name properly. A "..." browse button is read as "...". Checkboxes and radio buttons whose caption is a separate label next to them are read with no name at all. Those same buttons also lack a tooltip that says what they do.

Separately, the compaction and restore status texts turn disabled grey while the window is locked during the operation they describe, so they are hard to read exactly when they matter.

Every button should have a spoken Spanish name, and the status texts should look the same while the window is locked.

The windows are built in code with `ui::control` and `etiqueta`, and a day or option is often a bare checkbox or radio button. Its caption is a label placed beside it, tied to it with `enlazarEtiqueta`. That link probably helps with the mnemonic and with clicking, but the button's own text is empty, so Qt's accessible interface has nothing to report as its name. The "..." browse buttons do have text, but the text is only the dots, and a screen reader reads exactly that. When `FrmBase` locks itself with `GuardiaVentana`, every child is disabled, including `EtCompacta` and `EtStatusRestaura`. Those labels are the ones reporting progress at that moment, and the disabled palette greys them out.

For naming, the simplest step is to set an accessible name on each such button, plus a tooltip, since a sighted mouse user also gets nothing from "..." or a bare box. In `FrmProgTareas` I add a small helper that sets both: the tooltip is the name unless a longer help text is given. It is called where the day checkboxes and option radios are built, with the same caption the neighbouring label shows. Deriving the name from the linked label at runtime is an alternative, but it would depend on how `enlazarEtiqueta` stores the link, and it would still leave "..." buttons without a proper name. Naming each button explicitly with its Spanish caption is clearer. The same treatment has to be applied in `FrmBase`, `FrmResetBD` and `FrmConfigRegional`; I still need to walk each of those windows for unnamed or "..." buttons.

For the status labels, the lock should leave them looking as they do unlocked. That means either keeping those labels enabled while the guard is active, or giving them a palette whose disabled colours match the active ones. Keeping them enabled is probably the simpler route if `GuardiaVentana` can exclude widgets. Otherwise a palette change on the two labels is enough, and it doesn't change what the guard does to controls a user could actually click.

Edge cases for the check itself: `QTabBar` creates its own scroll-arrow tool buttons, which are never shown here and which I don't own. The test has to skip buttons whose parent is a tab bar. Captions carry "&" mnemonics, so when deciding whether a button has "no caption of its own" I strip the ampersands and trim before comparing against empty or "...".

The test builds `FrmBase`, `FrmResetBD`, `FrmProgTareas` and `FrmConfigRegional` (the last one takes the base window). It walks every `QAbstractButton` and asserts that the accessible Name is non-empty and is not "...". It also asserts that caption-less buttons have a tooltip. It requires more than 20 buttons checked, so that an empty walk cannot pass. It then pins two concrete names: `BtnExaminar` reads "Examinar" and `ChkLunes` reads "Lunes". A second test shows `FrmBase` and sets a status text on each of the two labels. It grabs the label's image, locks the window with `GuardiaVentana`, and asserts that the label is disabled but renders pixel-identically. Then it releases the guard.